The dash and dot line routines each repeat their own logic for starting the pattern at the clip edge, and the dot lines clip differently from the dash lines. They should share one behaviour. The source files touched along the way should also match the project's formatting style.

In this file, `fillBackground` works out the source row `sy` and column `sx` with a ternary. When `m_stretchBackground` is set, it takes the centre-sampled source pixel. Otherwise it wraps with `%` to tile. Both ternaries are split so the false branch sits on a continuation line under the `?`. That does not match how the formatter wants long initialisers wrapped, which is breaking after the `=` and keeping the whole conditional on one indented line. Since the dash/dot work means running the formatter anyway, I am reflowing these two statements to its layout.

The expressions keep the same operands, 64-bit arithmetic, operator order and sampling. That includes the odd-numerator centre rule that keeps colours unblended, and the modulo tiling. So the change is layout only, and `memoryRow`, `bytesPerPixel` handling and the palette lookup are untouched. No new test is needed here. The existing background-fill checks, stretched and tiled, should pass unchanged. Any behaviour tests belong with the dash and dot line rework, especially how the pattern phase lines up where the clip starts.